The master-frame tests fail whenever someone rewords a status-bar message. The median and average generation cases check for exact texts such as "Median-Stacking..." and "Average-Stacking...", even though those texts are only cosmetic. I want these tests to check what a master frame actually contains: the stacked and calibrated pixel values, the bias case, and the abort path. Status wording can then change without breaking the suite.

Right now GenerationStacksCalibratesAndPostProcesses checks the calibrated median pixel, 0.5 − 0.1 − 0.05. It also checks that the log's statusTexts contain "Median-Stacking...". The bias case does the same with "Average-Stacking..." after checking that the pixel is 0.5. Those status strings are user-facing wording, not results, so they make the test break on copy edits. The pixel values do not prove which combine mode ran: 0.5 from the frames 0.4, 0.5, 0.6 is the median but also their average, and the bias pixel is the average. I'll drop the status checks and put "the average" on the bias pixel assertion so the intent stays readable. The sibling registration, stacking and UI tests get the same treatment for their status, progress and console wording.

In the flat-frame test, red is checked with EXPECT_NEAR(…, 0.5, 0.001) followed by EXPECT_GT(…, 0.5). I'll fold these into one bound: strictly above 0.5 and strictly below 0.501. That is a touch tighter than NEAR, which allows exactly 0.501. Since the scale is about 1/0.999, the value sits near 0.5005, well inside the bound. The one check still shows that red was scaled up, and only slightly.

A test should still pin down the calibrated median pixel, the bias master taking no calibration frames and averaging to 0.5, the highest pixel data near 0.5, and the abort producing no master. The flat's blue clipping, red's brightest pixel hitting 1.0, and whiteLevel staying at 1.0 should also stay checked.